The cryptanalysis window's known-plaintext search still gets three things wrong. A fragment that is far too short, such as one symbol at an unknown place or three at a known place, is not refused at once with the length that would work. Stopping a running search with «Отмена», with Escape, or by closing the main window should take well under half a second. A ciphertext that repeats one stretch should be reported as one setting that holds at every place the stretch occurs, with those places listed, so that the user can install that setting. Tests should pin all three.

Today the window decides whether a fragment is long enough from thresholds of its own. ShortAtKnownPosition is 10 and ShortAtUnknownPosition is 25, and the comment beside them gives the measured slowness at an unknown position. The core now has an attack request built from the normalised fragment, the position and the ciphertext length. The window turns the core's refusal into a sentence with Sentence(), and it keeps cipherLength_ up to date when the statistics are recounted so that the note on the fragment can use it. What the tests have to show is the user-visible result: the message names the least length that would do, and no search starts.

In messagesSayWhyNothingOrTooMuchFits I add two rows. One is the single symbol "0" at an unknown position, which must say "а нужно не меньше 7". The other is "абв" at position 10, which must say "а нужно не меньше 5". The test body already waits for a search only if one is running. That would quietly accept a refusal that arrives late, so for these messages I also check that Searching() is false right after the click. The "at once" part is the whole point, so it has to be asserted directly.

Stopping needs its own test. The comment I mean to state is that each stage of the search checks for a stop every 50 ms of work and that the window waits for nothing else. The test uses a 20000-symbol text and takes a 9-symbol fragment from it at position 15000 with no position given. It waits until the progress bar moves, so the search is really under way. If Searching() is already false at that point, the test fails with a clear message instead of passing without measuring anything. I cover three routes as data rows: Space on cancelButton, Escape on fragmentEdit, and destroying the whole fixture, which takes the main window with it. For the first two I wait for SearchFinished and check that Result()->cancelled is set. For all three the elapsed time must stay under 500 ms. The main-window case matters because the worker is a jthread, so tearing down the window probably joins it, and that join must not hang. A generous 20-second limit on reaching the first progress value keeps slow machines from failing for the wrong reason.

Several positions for one setting depend on the core now filling setting.positions. Until now PositionsText went through a temporary PositionsOf() that returned only setting.position, so a list of positions could never appear. The test writes one 30-symbol line into a 3000-symbol text, twice or three times, and searches for that line at an unknown position. It expects exactly one row in the table. Column 2 must read "N позиции: a, b" with the plural from RussianPlural and the numbers from NumberText::Whole, comma-separated. The label must begin with "Найдена единственная настройка" and contain the same list. installButton must be enabled, since a repeated stretch is not ambiguity.

There are edge cases to keep in mind. The chosen positions (300/2450 and 120/1300/2710) keep the 30-symbol line well inside the text and apart from each other. The case with three positions stays under PositionsShown, so no trailing ellipsis is expected.

The timing test needs QElapsedTimer, so I include it. The fixture is held in a unique_ptr so that the main window can be destroyed partway through the test.